The application core knows every window class: it includes each window's header and has one accessor per window, such as form1() through form10(). Adding or moving a window means editing the core. Windows should register with the core instead, so modules such as the sheet-saving code can reach the sheet window without the core depending on them.

Today App has a templated get<T>(n) and ten fixed accessors. App's source includes headers from appearance, output, sheet and viewer. It also builds the SheetHistory itself, wiring captureSheet and applySheet directly. This file only needs the sheet window (Form2) and Module1, but it reaches them through app.form2() and the shell headers. Once App creates windows through per-number makers registered with setWindowMaker, and exposes form(n) plus a typed window<T>() lookup, this file's calls become app.window<Form2>(). That lookup probably relies on each form's kNumber, which Form2 now passes to AppForm. Its includes also move to the new workspace directory, and form1.h becomes operation_panel.h.

I keep isLoaded(2) unchanged. The re-fetch after askSaveTarget stays, because the sheet may have been unloaded while the dialog was up. Whether the operation_panel include is still needed here needs a look. Tests should pin down two things. First, saving still creates the sheet on demand. Second, when the sheet is unloaded mid-question, the save returns early.